The relay never removes a client's installed route when the client gives its lease back. For DHCPv6, a RELEASE or DECLINE should free the IA_NA addresses and IA_PD prefixes it names, so that stale routes stop pointing at customers who have left. A test should pin down what gets collected.

Today the DHCPv6 side only reads a REPLY to learn what it grants, through ExtractAddresses and its lifetimes and gateway. Nothing reads what a client hands back. The new ReturnedAddresses pulls that out of a RELEASE or DECLINE. It takes IA_NA entries as plain addresses with prefix length 0, then IA_PD prefixes with their lengths. IA_TA is ignored, because the relay installs no routes for it. Lifetimes are ignored too, since a client sends zeros. I am not reusing ExtractAddresses: that one is tied to a REPLY and to its lifetimes, and a returned lease has neither.

The test builds one option set and runs it through RELEASE, DECLINE and RENEW. The option set holds an IA_PD with a /40 and a bogus length-0 prefix, an IA_NA address and an IA_TA address. The test pins the ordering (NA before PD), that the length-0 prefix is dropped, that TA is skipped, and that RENEW gives nothing. The client handler then calls ReleaseRoute for each returned entry when policy_.Expire is set.